In a password-protected file, a site record is encrypted with no tie to the slot it sits in. A record copied or shifted into another slot still reads back as valid there. Each site record in a protected file should open only in the slot it was written to, so that a misplaced record is caught rather than read. Files without a password should keep their current format.

Right now `WebRecord::Read` calls `DecryptSlot(mContext, ReadAhead(file, Index), false)` with no slot position. `SaveChecked` encrypts the packed record with `EncryptBlock` right after `Pack(intUserID)`, before it opens the file and before it works out the final index. When the caller passes -1, that index is only settled after the slot count is read, so the offset is not yet known at the point where encryption happens today. My plan is to bind records to `SiteSlots::OffsetOf(index)`. For protected files, encryption has to move to after the count and `CheckHolds` checks, just before `FileChange::Replace`, and use the same offset that `Replace` writes to. For unprotected files I leave the early, unbound `EncryptBlock` call exactly as it is, so their bytes stay the same. That seems cleaner than sending an offset down both paths and hoping the lower layer ignores it.

The read side passes `OffsetOf(Index)`. Every other site-slot reader has to do the same: `Count`, `Text`, `List` and `OwnedBy`. `Move` also needs work, because a record that shifts down has to be sealed again for its new slot, and freed slots each get their own empty record. User slots need the same treatment. Tests should cover a few cases. A protected save at an explicit index and an append with -1 should both read back. A slot image copied to another index should fail to read there. An unprotected file should produce the same bytes as before.